When something fails in the field, such as a refused update list, a download error or a file that cannot be deleted, the program leaves no record a user can send back. Only a debugger would see anything. I want a per-user setting, "TRACE", that defaults to off. When it is "1", each tolerated or caught failure is also written to a log file in the user's Quilmo data folder. That lets problems be diagnosed without a debugger attached.

Right now TSettings works out the data folder and derived paths like MRUFile in its constructor. It reads per-user flags such as WEBSEARCH through ReadFlag with a default value. InitializeProcessSettings creates the Settings object and FinalizeProcessSettings deletes it. Nothing ties the new trace facility to those two points. That facility always writes to the debugger and can also append to a file through a writer thread. So the settings layer has to decide whether a file is used and where it goes, and it has to shut the writer down cleanly.

Following the MRUFile pattern, I'm adding a TraceFile path, DataFolder plus "\trace.log", and a GetTrace flag read through ReadFlag with default "0". That keeps the knob next to its siblings and documented in the header. InitializeProcessSettings calls SetTraceFile only when the flag is on. Nothing else turns file tracing on, so a user who never sets TRACE gets no file. FinalizeProcessSettings calls StopTraceFile before deleting Settings, so queued lines are flushed and the writer thread is joined while the process is still healthy. It runs unconditionally because stopping a writer that never started is harmless. The include for sysutil/Trace.h goes in next to the other sysutil headers.

One edge case: the flag is read once at process start, so turning it on mid-run has no effect until the next start. Tests have to work around that. The update test sets TRACE, deletes any old trace file, runs the real program's update modes, and then counts the "RunUpdate: update list refused" lines, expecting two per list. That checks the setting really reaches a separately started process. Trace's own tests cover formatting and rotation.